The TLS tests never check two things callers rely on. Setting the protocol field of the connection settings to 1 should hold a connection to TLS 1.2. Settings left at their defaults should both trust the Windows certificate stores and check the peer's host name. Add coverage for both, so that a regression in the version pin or in the secure defaults is caught.

The XRSSL test suite already builds a trusting client against a test CA and runs handshakes through CTLSPair. TrustedChainIsAcceptedAndCarriesData confirms that a trusted chain connects and carries data, and then that a read after close leaves the client closed and failed. Nothing asserts which TLS version is negotiated when CSettings::m_Protocol is set. Nothing asserts what a default-constructed CSettings holds in m_Options. Either could drift without any test failing. I add the version check at the end of the trusted-chain test, because that test already has ms_CA and ms_Server in scope. I build a second pair with fs_Trusting plus mc_Option_CheckHostName and set m_Protocol to 1. After the handshake I read SSL_version from the client's internal SSL handle and expect TLS1_2_VERSION. Asking OpenSSL directly pins the negotiated version, not just the setting we passed in.

For the defaults I place the check in the record test, since it needs no network pair. I compare m_Options against exactly mc_Option_TrustWindowsStores ORed with mc_Option_CheckHostName. An exact compare catches options that go missing and also ones that appear by accident.